When the CLI `egg` command writes an egg file to a location outside the game's eggz folder, it should not create or populate the kept-originals folder. Backing up the game's own eggs only matters when files in the game directory are actually being replaced. Writing elsewhere should leave no backup behind.

The test TheGamesOwnEggsAreKeptAndRestored creates a project with `new`, then writes eggs into the game's folder and expects the originals to be kept under data/Brindlecote/Yolkwright/originals/res/Norvil/. What it does not cover is an `egg` run whose output path is outside the game's eggz area. Then nothing of the game is overwritten, so nothing needs keeping. If the command backed up originals unconditionally, a stray originals folder would appear and a later restore could act on it wrongly. The keeping logic probably needs a check on whether the target sits inside the eggz folder. That needs a look on the CLI side.

The test should run `egg` with a plain relative target such as elsewhere.odd, right after `new` and before any in-game egg is written. It then asserts that the kept folder does not exist. Placing it first means the existing assertions later in the test still see a clean state. Checking the folder itself, not individual files, pins down that no directory is created either.